The show-window socket gives every request the same answer, "1\n", and acts only on the numbers 1 and 9, which it turns into a restore. A program that talks to us this way cannot ask anything else or learn what happened to its request, because the socket alone decides what a number means. The window that owns the listener should decide what each number means, and its result should go back to the client as the answer. Malformed requests should still get a reply, and a client that hangs up early still gets none.

Today CShowWindowListener reads one line of at most kMaxRequestLength bytes. It always writes the fixed kAnswer "1\n", and only when IsShowRequest finds the decimal number 1 or 9 does it emit Restore. An over-long request gets the same "1\n" and nothing else. The meaning of a request is fixed inside the listener, and the answer carries no information, so the owner cannot give other numbers a meaning or report a result.

I mean to drop the Restore signal and pass a RequestHandler to the constructor, a std::function that takes the request's lParam and returns a long. A signal cannot return a value to the listener, and the answer has to come from the owner, so a callback fits better than a second signal. IsShowRequest becomes RequestParameter. It keeps the same checks: a trailing '\r' is stripped, the text must be non-empty, at most ten characters, and digits only. It then returns the number, or 0 for anything else. So a line without its newline, a malformed line, and an over-long request are all handed to the handler as 0, and the client still gets an answer. Answer takes the value and writes it as decimal text followed by a newline. A null handler answers 0. Ten digits can exceed a 32-bit long, so the value is converted from toLongLong, and that conversion probably needs a look on platforms where long is narrow.

Whatever builds the listener, probably the Qt view, has to supply a handler that maps 1 and 9 (or whatever it chooses) to showing the window and returns a result. Tests that spied on Restore need to change to check window visibility instead. Tests should pin down that a thousand bad requests leave a hidden window hidden and still answered, and that a good request both shows the window and comes back with the handler's value.